Each file system reader (FAT, exFAT, ext and the time formatter) carries its own copy of the timestamp-to-FILETIME arithmetic, and the copies disagree. The exFAT decoder rejects a day of zero but accepts impossible dates such as February 31 or February 29 in a non-leap year, which the FAT decoder already rejects. The epoch constants are also repeated in several places. I want every file system to turn its on-disk times into FILETIMEs with the same calendar rules and the same treatment of damaged fields, so that one volume's dates cannot be judged differently from another's.

Right now `timestampToFileTime` in the exFAT code splits the 32-bit stamp into date and time halves by hand and validates seconds, minutes, hours, a day of at least 1, and a month from 1 to 12. It never checks the day against the length of the month. It then counts days with a private `daysFrom1601` helper. That helper is essentially the same civil-date algorithm the FAT code uses through `daysFromCivil`, but it is shifted to 1601. The FAT code pairs its copy with `daysInMonth`, so a stamp naming February 30 fails there and passes in exFAT. The ten-millisecond field gets the same treatment in both: 0 to 199 is added, anything larger is ignored.

The exFAT packing of date and time is exactly the DOS layout, so I don't want to patch the exFAT copy by adding a month-length check. I'd rather move the FAT `dosTimeToFileTime`, `daysFromCivil` and `daysInMonth` into the shared file-time module next to `unixTimeToFileTime` and an HFS conversion, and have exFAT call it. exFAT then passes the high and low halves of the stamp plus `tenMilliseconds`, takes the local ticks as an `int64_t`, and keeps its own `utcOffset` adjustment unchanged. The shared function returns an optional. That fits exFAT, which already returns `std::nullopt` on a bad stamp.

One behaviour moves because of this. The FAT version returned 0 for a zero date and for invalid fields. The shared version returns no value instead, since day 0 fails validation. The FAT callers probably need a look to map that back to 0. The ext conversion and `formatFileTime` can also drop their local `kSecondsFrom1601To1970` copies and use the shared constants. The ext code can hand its seconds and nanoseconds to the shared Unix conversion, which also guards against results too large for a FILETIME.

Tests for the shared functions should pin down several cases. February 29 should be accepted in 2024 and rejected in 2023. February 31, month 13 and hour 24 should all be rejected. A zero date should give no value. A ten-millisecond byte of 150 should add 1.5 s, and 200 should be treated as 0. On the Unix and HFS side, out-of-range nanoseconds should clamp to zero, times before 1601 or too far in the future should give 0, and the HFS epoch offset should land on 1970-01-01.